The library can compress and decompress sample series, take second differences and compute the CHK2 checksum, but it gives no help with samples written as plain decimal text. Every host that reads such a listing or writes one out has to write its own parser and printer. Each one handles white space, signs, 32-bit overflow, bad words and text that arrives in pieces a little differently. I want the library to do both directions. It should not allocate memory, must never read past the given length, and must be able to work through large inputs and outputs in blocks.

Today the header covers 6-bit compression and decompression, the two second-difference helpers and check_sum. Everything takes int32_t arrays that the caller owns. Nothing turns those arrays into text or reads them back. A host that keeps samples as whitespace-separated integers does that step itself, usually with strtol or sscanf. Those functions need a NUL terminator, depend on the locale, accept forms such as a hex prefix, and report overflow through errno. None of that fits a library that promises to keep no state and own no memory.

So I am adding two functions, samples_from_text and samples_to_text, in the same plain C, non-allocating style as the rest. The parser works on text[0, length) with no NUL needed. It accepts an optional sign followed by digits, with leading zeros allowed. It must handle text that comes in blocks. With `last` set to 0, any word that touches the end of the block may be cut short, so it is not read, and *used points at its start so that the caller can pass it again at the head of the next block. This one-pass, no-look-back design avoids any internal buffer and keeps the function re-entrant.

Errors need distinct codes so the caller can act on them. -1 means the word is not an integer, -2 means the output array is full, -3 means the value is out of the 32-bit range, and -4 means a null pointer with work to do. In the first three cases *used names the word involved. Two edge cases need care. -2147483648 must parse, even though its magnitude does not fit as a positive value. A word like "99999999999x" must be reported as not an integer rather than as overflow, so the parser has to finish classifying the word before it judges the range.

The printer mirrors the layout the compressor already uses for its code lines: `per_line` values to a line, single spaces between them, and an LF at the end of each line. The optional `column` lets one series be printed across several calls. The line is left open without a trailing space, and the caller closes it. The printer never writes past `capacity`. It returns the number of samples printed, so a full buffer is a short count and not an error. An invalid per_line or column returns -3 and writes nothing. I am documenting that 12 bytes per sample, plus one, always suffice, so callers can size the buffer up front. The overview comment at the top of the header must list both functions, and the implementation must be written to match these contracts.

The test should print a six-value series four to a line and get exactly "10 12 15 19\n24 30\n" with the right length. Then it should parse the first 10 bytes with `last` 0. That block ends inside "19", so the result must be three values with *used at 9. Parsing the rest with `last` set must give back the original series.